Nothing pins down how PPP pricing handles Apple ladders that repeat a country code, or that differ from it only by case. If two ladders claim the base territory, it is unclear which one sets the base price, or whether duplicates silently collapse rows. I want this defined and locked in. The base is matched by the code exactly as written, the later ladder wins, and every ladder still yields its own priced row. A lowercase-only match must fail with the existing "Base territory not found" error.

The base-price lookup in compute takes the base territory code ("USA" in these tests) and resolves it against the Apple ladders. How it behaves with repeated codes is implicit. Probably the ladders are indexed by code, so a later entry overwrites an earlier one, while the rows are produced per ladder entry. That is the behavior I want, but nothing stops a refactor from making the first ladder win, folding case, or deduplicating rows. I am not adding a dedupe or reject step. Callers may legitimately pass overlapping ladders, and silently dropping a territory's row would be worse than pricing it. So the job is to pin the current contract.

The test uses three ladders: "USA" with points 1/2/3, "usa" with a single 50 point, and a second "USA" with 10/20/30, under a custom factor of 1.0. Every row should get the same targetRawPrice of 20.0, which comes from the later "USA" ladder. Each row should then snap within its own ladder: a3 when the target is above that ladder's top, l1 as the only choice, and b2 as an exact hit. I also check that there are three rows, and I add a SCOPED_TRACE so a failure shows which point was hit. Last, passing only the lowercase ladder must throw exactly "Bad state: Base territory USA not found in Apple ladders". That proves the base match is case-sensitive even where other code paths may upper-case codes.